Several sources, including the picking code (PickVertex, TestRay, PickHelper), no longer match the project's formatting rules. Some lines run past the line-length limit, and some trailing comments are aligned with extra padding. A formatting check over the tree therefore reports differences, and unrelated edits in these files pick up formatting noise. The sources should come out exactly as the formatter would write them, so the check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, PickVertex builds a lambda whose ProjectToScreen call runs past the line limit. TestRay passes both click casts on a single line to MakePickRay. PickHelper squeezes a whole lambda body onto one line. The behaviour is fine. The problem is layout: these lines are longer than the configured column limit allows, probably because the limit was narrowed or the tree was never run through the formatter. The same pattern appears elsewhere. The MakePickRay device vector, the PoseVertex signature and its memcpy, the Print declaration with its printf attribute, and several overlay and test helpers all have long lines. In the InspectedVertex and OverlayFrame structs, the trailing comments are padded into wider columns than the formatter produces.

I would run the formatter over every affected file rather than hand-wrap the worst lines. Hand-wrapping looks tidy but tends to disagree with the tool on where to break, and the check would keep complaining. Letting the tool decide also settles the one less obvious case: the single-line lambda in PickHelper gets expanded into a braced block with its return on separate lines. The long string literals in the test's ASE scene builder are another such case. One gets split across adjacent literals and must still concatenate to the same text.

Nothing semantic may change. Arguments keep their order, the casts stay the same, and the literal contents stay byte-for-byte identical. The existing tests, including the overlay and skinning ones, should pass unchanged. What should pin this down is a format check over the tree reporting no differences, so the layout cannot drift again.